Several source and test files no longer match the project's formatting rules. Hand-wrapped arguments, long string concatenations, empty class bodies, include order and aligned initializer lists all depart from what the formatter produces. Anyone who formats a file they touch gets a pile of unrelated whitespace churn, and reviews have to dig the real change out of it. Bring these files into line with the formatter's current output, changing nothing else, so that later edits only show what they actually change. Test names, expected output strings and program behaviour must all stay exactly as they are.

The CLI test file builds parameterised suites (CliOutput, CliStatus, CliHelpText) from aggregate initialisers of OutputCase, StatusCase and HelpCase. Its layout is a mix of styles. Some cases put the name, the argument list, the status and the message on two lines. Others break wherever the author felt like it. The empty fixture classes are written with a tight `{}`. Two argument lists, for FiltersByRepeatedCategories and TakesFolderWithTrailingDelimiter, run past the column limit. The other files have the same kind of drift: a ColumnInfo table the formatter wants aligned, a RomFilter test whose includes are not in the order the formatter wants, and option and command spec tables wrapped by hand.

The cause is not a bug but a gap between the code and the formatter configuration. Formatting any of these files would rewrite much more than the lines someone meant to change. Judging from what the formatter wants, the configuration probably puts a space inside empty braces. It probably also puts each argument of a call or braced initialiser on its own line once they no longer fit together. That is why StatusCase entries such as RefusesUnreadableList and RefusesMissingSourceFolder end up one field per line, while short cases like RefusesNoCommand stay on one line.

I will run the formatter over the affected files as they are and accept what it produces, rather than fixing each spot by hand. Hand edits would drift again and would not settle what the canonical layout is. The point is for a plain formatter run to become a no-op afterwards. I am not touching the configuration: its choices about one-per-line packing are a matter of taste, and agreeing with the tool matters more here than any one layout.

The risky parts are content that could change silently. Adjacent string literals in the JSON expectations, such as the WritesJsonLines and EscapesQuotesInJson cases, must only move between lines, with every escaped quote and the `\xC3\xA9` bytes left intact. The `"quarvel-cli " QUARVEL_VERSION_TEXT` concatenation must stay one expression. The embedded newline in the NamesAMissingFolderOnOneLine source argument is inside a literal, so it is unaffected. The puckman row check in CliRealMame moves the contains call onto the line that already holds the literal, and its text must come through character for character.

The include reorder in the RomFilter test is the one edit that is not pure whitespace. It puts romlist/RomFilter.h first, ahead of catalogue/MachineKnowledge.h and support/NamedCases.h. If some header relied on being included after another, that would now fail to compile. So I need a full build of every target, and it is also a useful check that the main header stands on its own. In the command spec table, the reflowed FilterOptions list must keep the same nine names in the same order. The same goes for each CliCommandSpec's fields when they are split across lines.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite still builds and passes, with the same generated case names from test::CaseName() and the same expected bytes. A second run of the formatter over these files should then produce no changes at all, which is the real sign the work is done.